Several appointment dialogs (consultation confirmation, scheduling, rescheduling, consultation registration) each build the same window scaffolding and the same patient rows by hand: code, name, date and time. Each also carries its own keyboard filter to keep fields such as code, duration, card number or yes/no limited to valid characters. The copies have already drifted slightly and are tedious to maintain. I want these dialogs to share one implementation of the window setup, the patient block and the per-field character restriction. Look and behaviour must stay as they are today.

Right now the Tfrmconfirmaconsulta constructor sets the object name, the window title and the dialog flags itself. It then creates a root QVBoxLayout and adds a "lb_titulo" label reading "CONSULTA AGENDADA ". Through Formulario it builds four rows. Code is a 6-wide read-only edit. Name is a 35-wide uppercase read-only edit. Date is a read-only date field. Time is an editable time field. Tfrmcadconsultaagendada does almost exactly the same, except that the Código row also holds the "Cad. Paciente" button. Tfrmremarcarconsulta repeats the window setup without a title label. This is copy-paste, and it belongs in Formulario.

I plan a static Formulario::prepara. It takes the dialog, an object name, a window title and an optional panel text, and returns the root layout. It adds the "lb_titulo" label only when the panel text is non-empty, which covers the remarcar case. I also want a paciente method that fills the four pointers by reference. It takes an optional widget to place beside the code field. Passing pointers by reference keeps the existing members, so the navigator and the rest of each dialog need no changes. Hora stays editable, as today.

The bigger issue is the eventFilter overrides. Tfrmconfirmaconsulta installs itself on ed_codigo, ed_conv, ed_tempo, ed_matconv and ed_faturaretorno. It then uses an if-chain on the watched object: digits only for the first three, campos::kCaracterescartao for matconv, S/N for faturaretorno. The other dialogs each have their own variant of this. Tfrmcadconsulta's version even compares the whole uppercased text against "S"/"N", while the others look at the first character only. A dialog-wide filter keyed on object identity scales badly.

What I want instead is a per-widget rule: campos::aceitasomente(campo, predicate). It installs a small QObject filter, parented to the field, that swallows a KeyPress when its text is non-empty, the first character is printable, and the predicate rejects that character after upper-casing. Parenting the filter to the field ties its lifetime to the field. Upper-casing before the predicate call means lowercase 's' or 'c' still pass S/N and C/R checks. It also means ed_matconv keeps matching the uppercase card characters.

For the shared rules I need predicates in campos named digito, caracterecartao and simnao. caracterecartao should wrap kCaracterescartao, probably next to where that table is defined. Remarcar's C/R rule is one-off, so a lambda is enough there. After this, every eventFilter override can go. Their declarations in the headers must be removed too, and I have to check that no include such as QKeyEvent is still needed just for them. Backspace, arrows, Enter and Tab produce empty or non-printable text, so they still pass, same as before. Navigator behaviour is therefore unaffected. The one subtle shift is in Tfrmcadconsulta, where the check now looks only at the first character of the key text. For a single keypress this amounts to the same thing.

A test should show that letters typed into ed_codigo, ed_conv and ed_tempo are dropped and digits are kept. Lowercase 's' and 'n' should be accepted in ed_faturaretorno and other letters rejected. ed_matconv should reject characters outside the card set. Backspace and Enter should still reach every filtered field. It should also check that each dialog keeps its objectName, title, flags and lb_titulo text. The confirmation dialog in particular should keep its four patient rows in order, with code, name and date read-only and time editable.